Each control and local-manager source file defines its own private component-name constant for logging. The backup/restore control and the migrate control each keep their own copy, under the same identifier that several other files also use. These private copies scatter the names across many files, they can drift from one another, and they clash once sources are compiled together. I want the backup and restore controls to take their logging component name from one shared place, like the other controls. Log output should keep identifying these components as it does today.

Today this file declares a constant named kComponent holding "QXPBackupControl" in an anonymous namespace. Every log call uses it: the stageFailed and cannotRun helpers, and the start and finish messages of both QXPBackupControl::process and QXPRestoreControl::process. So restore messages are already tagged with the backup-control name. That is deliberate, since both controls live here. The migrate control, the backup local manager, the sample manager and the common helpers each define their own kComponent too.

The trouble is that one identifier is defined again and again in separate anonymous namespaces. Each file compiles on its own. But if translation units are ever merged, as in a unity-style build, these definitions probably collide. Beyond that, the component strings are spread across files with nothing tying them together. I want a named, shared constant for the backup control, declared once with the other component names. This file then only refers to it.

The code points to two ways of doing this. The local-manager and common files switch to the QXP_COMPONENT macro. The migrate control switches to its own named constant, kMigrateControlComponent. This file is a control, not a local manager, so I follow the migrate control and use kBackupControlComponent. I do not use the macro here, and I do not split out a separate restore name. Keeping one name for both controls keeps existing log filtering intact. The shared definition should probably carry the same "QXPBackupControl" text, but I still need to confirm that where it is declared. The constant must also be visible inside namespace QXP from this file's includes, or the build breaks.

Edge cases are few, because only the tag changes. The format strings, levels and arguments stay as they are. That includes the "[%s]" with "process" prefix in the restore messages and the error-message handling in stageFailed. The local constants ID_OPTIONS, ID_SESSION and ID_PORT stay in the anonymous namespace, and so does the migrate file's copy of them. Those copies could collide in a merged build as well. That is outside this task, but I should note it. In the common file, kRefused, which QXPVmLock::lock used, goes away too, and QXPVmLock::lock returns TVL_ERR_INVALID_ARG for a null VM. That is a behaviour change in another file, and it needs its own check by whoever reviews it.

A test should check three things. Backup start, finish and failure lines still come out under the backup-control component. Restore lines come out under that same component. The cannotRun path still logs and sets the error text and returns -1. A build check should also confirm that no file-local kComponent remains in the control sources, and that the shared declaration compiles into both this file and the migrate control.